Renaming, moving, dropping into a folder, changing the format of, or trashing a long note while its save is still writing stalls the window, because the command waits for that write. With a 32 MiB note the stall lasts a few tenths of a second. The Save command also writes on the window. Notes under a megabyte are still written on the window, and a 900 KB one can cost 27–39 ms under load. All of these should leave the window responsive. Edits typed during the write must still reach the file before it is renamed, moved or trashed, and a failed save must be reported as the autosave reports it.

Today `autosave` cancels the pending task. It then either marks an in-flight save to go again or starts a new one, and only notes at least `backgroundSaveLength` long (1,000,000) get a thread of their own. A file command such as `place` calls `save(note)` and then goes through `files()`, which waits until no save is writing. So on a long note the command first waits for the thread's write, then writes again synchronously, all while holding the window. That is the cause of the stall. I am lowering the threshold to 64 KiB, which makes this path far more common.

Blocking is exactly what I want to stop, so waiting inside the command is out. Cancelling a running write would lose its progress. Instead I'll queue the command per note in `m_commandsAfterSaves` through `deferUntilSaved`. That starts a background save if none is running and nothing already waits, and returns false when the note is short enough to save inline. The caller then keeps its old `save`-then-act path, which is why `placeNotes` takes a `saving` flag and its deferred call passes false. When `finishBackgroundSave` sees commands waiting and the write succeeded but the note got dirty meanwhile, it autosaves again first. Only once no save is in flight does it call `runCommandsAfterSave` with whether the file holds every edit. `saveBesideWindow` just routes the Save command through `autosave`, so its outcome and alert arrive the same way.

Edge cases need care. A note may leave the model while its write runs. In that case the queue drops commands whose note is gone, or is neither contained nor still saving. One queued command, the Trash, can remove the note before the next one runs, so I hold a `QPointer` and recheck `contains` on each command. A command asked while others wait goes behind them even with no save in flight. With the lower threshold an autosave can land mid-paste, and that would force the whole paste in at once. So while the built document `isPasting()` I reschedule instead.

The public commands still need splitting into their file halves (`renameFile`, `changeFormatOfFile`, `trashSaved`, `moveNotes`). I also need to check that quitting runs the queued commands. The existing long-line test must now use a literal million rather than the constant. New tests should pin down two things. First, the Save command returns dirty, reports a write failure, and later becomes clean. Second, for each of rename, move, drop, format change and Trash, with and without quitting, the file ends up at the new place holding every edit, and nothing is left at the old path.